Tests cannot tell which version of a pull source record the manager is actually running. They can check whether a source runs, but not whether an edited record restarted its runner. We need a test-only way to see that revision, so reconciliation after updates can be verified.

The Manager keeps its runners in `running_`, guarded by `mu_`. Each entry already stores the `revision` (the record's UpdatedAt) it was started from. The only public view of it is `isRunning`, which answers yes or no. That means a test that edits a source cannot tell a runner that was restarted from a stale one that survived the edit. I'll add a small const accessor next to `isRunning`. It takes the same lock and returns the stored revision as a `std::optional<common::Time>`, empty when the id is not running. This needs `<optional>` in the header.

I'd rather not change `isRunning` or expose the whole handle map. Production code has no need for the revision, and a copy of the handles would leak the thread details. The name should make the test-only purpose plain. Tests should pin three things: the first start reports the record's UpdatedAt, an update with a newer UpdatedAt reports the new value, and after stop or delete the result is empty.